The one-line puzzle can only be played with the mouse or touch. Arrow keys should move a visible cursor from dot to dot, and Space or Enter should tap the dot under it. Other puzzles already take keys, so this one should too. From any dot of any generated figure, the arrows must be able to reach every other dot. A dot should never become unreachable, and an arrow should never move the cursor the wrong way.

The dots are not on a grid. The engine's nodes carry fractional x and y positions on the board. The obvious grid-style cursor step from the shared grid helpers therefore does not apply. I need a rule that picks the dot an arrow leads to. I'm putting it next to the engine as a free function that takes the engine, an optional starting dot and a games::Direction. That keeps it out of Qt, so a unit test can call it, and so can the view's keyPressEvent. With no starting dot, it returns the node nearest the centre (0.5, 0.5). With a starting dot, it measures each other node's offset along the arrow using stepOf. Nodes that are not strictly ahead, with a small epsilon, are skipped. The remaining nodes are ranked by along + 2·across. The weight on across makes a dot straight ahead win over a nearer one far off to the side. If no dot lies that way, it returns nothing and the view leaves the cursor where it is. An empty figure also returns nothing.

The test has to pin down several things. The cursor starts on the dot nearest the middle. Every move goes strictly the way of the arrow. A breadth-first search over all four arrows from every dot reaches every dot, for each difficulty. I still need to check that pure along-and-across ranking gives that reachability on the generated figures. I'm relying on the test for that rather than proving it.